Saving settings creates any missing parent folders with whatever permissions the umask gives, so they can end up readable by other users. New folders made for the settings should belong to the user alone. Folders that already exist, including symlinked ones, should stay as they are. The file itself should still be replaced atomically, and a system that cannot flush to disk should not make the save fail. Settings saving should match how the application writes its other private files.

Today `SettingsStore::save` calls `QDir().mkpath` on the file's absolute folder and writes through `QSaveFile`, cancelling when the write is short and otherwise returning `commit()`. Because `mkpath` applies the default mode, every folder it creates is left open to the umask. Also, the write goes through `QSaveFile` and not through the project's own small-file writer, which other code (such as the thumbnail disk cache, which is moving to a folder descriptor) probably uses. So settings do not get the same handling as the rest of the private files.

I will replace both steps with the platform helpers. `platform::MakeFoldersAbove` creates only the missing folders, with mode 0700, and leaves existing ones and links alone. Then I open the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `platform::UniqueFd`, and hand the folder fd, the leaf name, a temporary prefix of "." + name + "-", and the UTF-8 bytes to `platform::WriteSmallFile`. Writing relative to the folder fd keeps the temporary file and the rename in the same folder that was just checked. I override `fsyncFile` so that it calls `fsync` and always reports success, because the goal is to flush where possible and not refuse a save on filesystems that cannot flush. Names go through `QFile::encodeName` so that non-ASCII paths keep working. The `QDir` and `QSaveFile` includes go away, and `fcntl.h`, `unistd.h` and `private_files.h` come in.

Tests should pin down several things. A missing folder chain is created with mode 0700. An existing folder keeps its mode. A symlinked parent is followed and not replaced. The file contents round-trip through the store. No ".name-" temporary file is left behind. `save` returns false when the folder cannot be created or opened. The final file's mode depends on `WriteSmallFile` and still needs a look.